Converting very large pictures is fragile. A huge photo or RAW sent to JPEG, WebP, HEIC or AVIF can take far more memory than the machine has, and the app swaps or dies instead of giving a clear answer. WebP is worse: the whole picture is decoded, RAW and all, before the app notices that it is too big for the format's 16 383-pixel side limit. What I want is bounded memory for these conversions. Each one should either succeed, for JPEG at the cost of a slightly larger file, or fail early with a message that names the source file.

Today `ecrireJpeg` always asks libvips for `optimize_coding`. libjpeg then keeps every coefficient of the picture at once to build its Huffman tables, about two bytes per sample. `enWebP` calls `redressee(source)`, which runs `vignette(chemin, max)` and turns the result into a full QImage. Only after that does it compare the sides with `WEBP_MAX_DIMENSION`, and only then does `webp()` encode that QImage. HEIC and AVIF go through `ecrireFormat` with no thought of memory, even though libheif and x265 hold the whole picture, and their own copies of it, at once.

The cause is the same in each case: something holds the whole picture when it need not, or holds it without asking whether it can. For JPEG the optimised tables are a nicety. I will compute the coefficient bytes as 2 × width × height × bands in qint64, so large sides cannot overflow. Only at or under a 512 MiB ceiling will I try to set that memory aside with `Reserve::essayer`, and `optimize_coding` will follow whether that succeeded. Past the ceiling, or when the memory is not there, the file is written in one pass, in strips, and comes out a few percent larger. For RGB the ceiling sits near 90 megapixels. A grey picture gets further. I would rather degrade here than refuse, because the output is still a correct JPEG.

WebP and HEIF cannot degrade that way, so for them I reserve an estimate up front and let the reservation fail with the source's name. That it throws an error naming the file still needs a check where `Reserve` is defined. The estimates are per pixel: 3 bytes for WebP, since libwebp fills its own YUV and alpha planes strip by strip, and 16 for HEIF, since libheif gets 3- or 4-byte planes and x265 keeps copies and analyses. A small `octets(largeur, hauteur, parPixel)` helper turns those figures into bytes. For HEIF the reservation is an optional, taken only when `id` is heic or avif and held while the output is written. The other writers stream, so they get none.

For WebP I reorder the work. I open the header with `ouvrirImage`, check the side limit on it, reserve, and then encode from a libvips pipeline through `webpParBandes(vignette(entete, source, nullopt), 82)` inside `sousVips`. Going through `sousVips` routes libvips failures to the right read or write error, and the pixels go to libwebp in bands, never as a QImage. This needs a `vignette` overload that takes the already-opened image. A picture its decoder made whole, such as a RAW, is then reduced from memory and not decoded again. For symmetry I also split `redressee` so that it can take that header. The OCR path can then reuse one open to read the resolution and to decide whether to scale a picture above 36 megapixels down. I keep the string-only `redressee` as a thin wrapper so other callers still work. The PDF image writer, moving to row-by-row streaming through `parLignes`, is the same effort seen elsewhere.

`webpParBandes` must exist in the WebP header and encode a VImage band by band, and I still need to check that its output matches what `webp()` gave at quality 82.

Tests should pin down four things. A JPEG above the ceiling is still written, decodes correctly, and is not refused. A WebP with a side over 16 383 fails with the "trop grande pour WebP" message before its pixels are decoded. A WebP from a RAW still comes out upright. A HEIC or AVIF whose estimate cannot be reserved fails with an error naming the source rather than running out of memory.